Loading a PNG currently makes a three-byte RGB picture with equal bytes, and callers then convert it to grey. That wastes memory and time on every frame. Loaded pictures should be one byte a pixel from the start. Repeated loads should reuse an existing pixel buffer when it is large enough.

Today readPng asks libpng to expand grey to RGB with png_set_gray_to_rgb. It allocates one row per scanline via png_free'd rows and copies 3 * width bytes from each into the picture, so every image carries three bytes per pixel. The separate convertRgbToGrey then rewrites those bytes as grey. I want the picture to hold one grey byte per pixel. Grey PNGs, widened to 8 bits, are read straight into the picture's rows, which run bottom-up. Colour rows are read as RGB into a scratch buffer and reduced with greyRounded row by row.

Because the loader produces grey directly, the public convertRgbToGrey goes away. The header comment should say the image's pixels are reused when large enough, through preparePixels. Since pixels are now written in place, the long-jump path must also release the image. The rows check becomes width times 1 or 3, depending on colour. The test that checked three equal bytes per pixel no longer applies. RenderedSymbol's comment probably needs the same update, and any other callers of convertRgbToGrey need a look.